Renaming a docking ring in the element editor leaves its place behind under the old name. The ring's offers and settings stay attached to a name no ring carries any more, and the people who live there or inform about it keep pointing at the old name. Renaming a ring should carry its place to the new name. When no other ring still uses the old name, the people should follow too, and the old place file should be dropped at the next save. All of this should undo as a single step.

Right now ChangeElement only swaps the element at the index and records an undo that swaps it back, touching kPartElements alone. A docking ring's name is also the key of its place and of the people's placeName and infoPlace columns. Renaming the ring therefore orphans its place: the old entry in document.places remains, nothing owns the new name, and the existing test even pins down that the place keeps the old name. That test has to go, and the new behaviour should be asserted in its place.

The tricky part is that a file can hold two rings of the same name, each owning one of the places of that name, in order. So I can't just rename the first place called `from`. I count the other rings of group kDockingRingGroup named `from` that come before the index. That count is the ordinal, and I rename the ordinal-th place with that name. If any other ring keeps the old name, the people must stay, because they now belong to that remaining ring's place. Only when no ring keeps the name do I rewrite placeName and infoPlace from `from` to `to`. I put this in a small helper in an anonymous namespace that returns copies of places and people plus two flags: whether a place moved and whether the old name is kept.

For undo I capture the whole places and people vectors, both before and after, rather than trying to invert the rename. Inverting would have to rediscover the ordinal and would break if the vectors were reordered. Snapshots make redo and undo exact, and the command declares kPartElements | kPartPlaces | kPartPeople so listeners refresh all three. If no place moved, because it is not a ring-to-ring rename or no matching place exists, I keep the old plain command, so a planet rename still touches nothing.

When the old name is no longer written by any place, its file on disk would linger. So on redo I add `from` to document.retiredPlaceNames, and on undo I add `to`, since undo strands the new name's file. I do this only when the old name isn't kept, because otherwise `from` is still written. The add is deduplicated. Whoever saves probably needs to remove those files and skip names that are live again; that still needs a look. The panel side should also trim names and refuse a rename onto a name another place already holds.

Tests should cover several cases. Renaming a single ring moves its place. Renaming a planet leaves places alone. With two rings both named "Hafen", renaming the second moves the second place along with its offers, keeps the people, and retires nothing. Renaming the first one afterwards then moves the people and informants and retires "Hafen". Undo should restore all of this.